Several of the art-generating sources each keep a private copy of the same rounded-rectangle path helper. In this file it is called roundedPath. Elsewhere it is called roundedRect, and in one place its angles are written with radians(). The copies are identical in what they draw but have to be maintained separately, and a fix to one would silently miss the others. I want a single rounded-rectangle path routine that all of the image generators share, with every drawing producing exactly the same pixels as it does now.

This file defines roundedPath(cr, x, y, w, h, r). It starts a new sub-path and traces four quarter arcs clockwise from the top-right corner: -π/2 to 0, then 0 to π/2, then π/2 to π, then π to 3π/2. It closes the path and does not fill or stroke it. The callers are buttonCap, the readout bezel in placard, the square branch of shadow, and namePlate. Each one sets a source after the call and then fills or strokes. At least two other generator sources carry the same body under the name roundedRect, so the logic exists three times.

The fix is to put one implementation in the shared art module, next to helpers like setColour and save24, and declare it in its header as art::roundedRect. The shared version traces the same arcs in the same order and at the same angles. It takes the angles from std::numbers::pi, so the art module needs <numbers>. I am keeping the name roundedRect rather than roundedPath because two of the three copies already use it, which keeps the edits in those files small. I could have left this file's private copy in place and only merged the others, but that keeps the duplication I am trying to remove.

In this file, I delete the local roundedPath and point all six call sites at art::roundedRect with unchanged arguments. Because the helper only builds a path, each caller's own set/fill or set/stroke still applies afterwards as it does now. The shadow loop passes a radius of 6 + grow and a box grown by 2 * grow, so the corner geometry stays exactly as before. The file still uses kPi elsewhere, for example in the circular branch of shadow, so that constant has to stay. I should check that the art header is already included here. Since other files already call art::setColour, it probably is, but I will confirm.

The other two copies go the same way: the toggle/handle/placard generator and the dial generator drop their local roundedRect and call art::roundedRect. The dial version wrote its angles with radians(-90) and so on. These are numerically the same as the π-based values, so the output should not change, apart from possible last-bit rounding differences between kPi, radians() and std::numbers::pi. That is worth checking. I also need to look for any other source that still has its own copy, and make sure no file ends up with a local roundedRect that would be ambiguous next to the shared one.

For testing, the best check is to regenerate every image before and after the change and compare them byte for byte. In particular, the button caps, name plate, readout bezels and shadows from this file should match exactly. A narrower check is to build a path with art::roundedRect and confirm that its extents equal x, y, x + w and y + h, which pins down the corner placement.